When a merchandise list's first read fails, or the clerk cancels it, opening the list again throws the window away and builds a new one, losing the search texts typed meanwhile. Reopening should read page 1 into the existing window and keep those texts.

Today, when load ends with an error and shownEntry_ is below zero, the list is marked with kopr::SetLoadFailed. The comment there says the next opening opens it anew. That probably means the registry unloads the form and builds a fresh instance, which discards whatever the clerk typed into the search boxes. The list already has loadWhenNothingShown. I add a public LoadFirstPageIfNoneShown that calls it with false, meaning page 1 rather than the last page. I let the registration in registerList hand that as a fourth callback, so the registry can reload in place instead of recreating. A list that already shows a page should be left alone, and I expect loadWhenNothingShown to guard on that, but I still need to confirm it.

The load-failure comment needs rewording. In the locked-lists test, the "opened again" row should check that the reopened list is the same object, not a new one. The same suite should cover forms whose lists fail while other text is being typed.